Cutting a folder page and pasting it back does not work. Paste drops every block onto one container: the nearest container of the first selected control, or the design root. A page pasted this way ends up as a page of nothing. A pasted page should go onto a folder, either the selected folder or the folder holding the selection. If no folder can be found, the user should be told, and the design should stay as it was.

Today `readComponents` takes a single `Control *parent` and reads every clipboard block onto it with `reader.readChild`. `DesignSurface::paste` picks that parent as the nearest container of the first selected control, or falls back to the root. Nothing in that choice looks at what each block is. So a cut `TTaDialogs` or `THPage` lands on a plain container instead of a folder. I want the parent chosen per block. The reader should take a callback that gets each `ObjectNode` and returns its parent. A null return means the block is skipped, and the result list holds null in that slot. That keeps the contract of one entry per object. I'll keep the single-parent overload and have it forward through a constant callback, so other callers stay unchanged.

In `paste`, page classes go to the folder found by walking up from the first selected control, and other blocks keep the container. For this I need a check on the class name taken from the block, plus a walk up to the nearest folder. If a page has no folder, the code reports "Select a folder to paste its pages into." through the message sink. If nothing was pasted, it returns before setting the selection or pushing an undo step. The paste offset should skip pages, since a page has no position of its own. A test should cover a paste with the folder selected, with one of its pages selected, and with a label on a page selected. In each case the page should come back with its label and be selected. With nothing selected, the test should expect the error and an unchanged design.